After the muxer has locked onto a stream, a reader that hands frame search a block of bytes following a frame does not always make progress. Two cases stand out: a run of frames each cut one byte short, and header words repeated closer together than their own side information. In both, the search can keep asking for more data, so a reader that reads a fixed amount at a time can stall. The search should always move on once it has that many bytes. Cut-short frames should be counted as passed over, ending at the next frame; packed header words should be treated as junk and skipped.

The search reports an offset and a passedOver count, and a reader uses these to decide where to resume. Once a mux has seen two good frames (here the first two frames of cbr128_nores.mp3, found at offset 0), later calls judge candidates against that known stream. My guess is that some candidates are left undecided, with the search holding at offset 0 and waiting for more bytes. That would be fine if more bytes settled the question. Nothing says they ever do, so a reader that reads a fixed block has no promise of progress.

The fix is a bound that both the search and the reader share: a fixed number of bytes, kMuxDecidingBytes, after a frame or header word must be enough to decide. Making the reader read more whenever it sees no progress would also work, but it puts the burden on every caller and still has no upper limit. A single bound that the search honours is simpler to reason about. Whatever in the search leaves a candidate pending past that many bytes probably needs a look and a change so that it commits.

Two inputs test this. The first is frames 2 onward, each one byte short, joined until they fill the deciding length and then truncated. The search should pass over at least three of them. Its offset should equal the sum of the shortened lengths of the frames it passed over, so it lands right where the next one starts. The second is a 13-byte word that starts with the header bytes FF FB 90 64, followed by FF filler, repeated to the same length. The comment says these words sit closer together than their side information. None of them should count as a cut-short frame, so passedOver stays 0, but the offset must be greater than 0.

Each case uses a fresh MuxHolder that is first primed with the two known frames. That way the result comes only from how the locked-on search handles the tail. The source file must have more than 40 frames so the cut-short run can fill the buffer.